Some well-formed XML documents make ACEXML misbehave. Fuzzing found that a CDATA section whose text ends in an odd number of ']' makes it read past the section and keep growing without end. A processing instruction whose target starts with a non-ASCII letter makes it crash. parseXmlDocument should refuse such input up front with a clear " is refused" message, before any element reaches the handler. Similar documents that ACEXML reads correctly should still be accepted.

Before ACEXML sees a document, wellFormednessFailure runs it through an expat parser. A CheckState tracks depth and holds a refusal string that a handler sets through stopWith. The pre-pass already refuses doctypes and entity declarations this way. The fuzz cases are well-formed, so expat passes them and ACEXML then hangs or crashes on them. ACEXML is outside this code, so I extend the expat pre-pass instead. Scanning the raw text for "]]]>" or "<?" followed by a high byte would be fragile: brackets can also occur in ordinary text, attributes or comments. Expat already tokenizes CDATA and PIs correctly. I will add a CDATA section handler, a character data handler and a processing instruction handler to that same parser. On CDATA start I set inCdata and reset a counter of trailing ']'. While inside, every text chunk extends the counter on ']' and resets it on anything else. Expat may split CDATA text across several callbacks, so the counter has to carry across calls. At CDATA end, an odd count is refused. For PI targets I check only whether the first byte is 0x80 or above. Expat has probably already rejected other invalid name starts, so '_', ':' and ASCII letters pass.

The test should cover several odd-count cases: a newline between brackets, which must reset the run, and a long mixed run. It should also cover a non-ASCII PI target inside an element and one before the root. Each must fail with " is refused" and leave the handler with no elements. Even counts, an empty CDATA section, and PI targets starting with '_', ':' or a letter must still parse and report just "a".